The test helper that builds the JSON for the update-manifest endpoint still uses an old name. The same helper is also used by the check-and-download tests. Tests should build their offers through the renamed helper so they compile against the current shared test utilities, with the same behaviour as before.

The `ofrecer` helper builds a map from `RUTA_MANIFIESTO` to a 200 response. Its body is JSON produced by `manifiesto(version, notas, url, firma)`, where the URL is `servidor.url("/paquete")` and the signature is the base64 of `firmar` over a small shell script. The shared builder is being renamed to `publicacion`, probably because it describes one published release and not the manifest as a whole. So the call here has to follow. The `ChequeoYDescarga` test that passes `std::nullopt` notes needs the same one-word change.

I'll keep the arguments, their order and the `.dump()` call exactly as they are. This is purely a rename, so I won't add an alias under the old name. Other callers of `manifiesto` probably exist elsewhere, and I need to search for them before building. No new test is needed. The existing tests passing unchanged is the check that nothing else moved, including `DISPONIBLE_71`.